The basal.csv export only gives the two temperatures of each day's bar and the signs, and it has no way to come back in. It should also say which readings were disturbed and why, give her reading exactly as the chart shows it with its exact conversion, and be importable again with the same columns.

Today the comment on BasalRecordKind describes basal.csv as date, fahrenheit, celsius, discharge, cervix and intercourse. The two temperatures are just the day's bar in fahrenheit and in celsius, and nothing records a disturbed reading. That is enough to look at the data, but it loses information. If the file is going to be read back in by an import, the columns have to say precisely what was recorded: the reading in her own unit as the chart shows it, plus its exact conversion taken from basaltemperature.h. It also needs a disturbed column, whose words are sleep, illness, alcohol, or plain disturbed.

I am keeping the existing columns in their existing order and adding disturbed at the end, so anyone who already reads the file by position still finds the same columns in the same places. The comment should point to basalimport.h so that the export and the import stay in step. Tests should check that the header has the new column, that a disturbed reading exports its reason word, and that an exported file imports again unchanged.